The rule that a key field keeps pasted or dropped text on one line is written twice. One validator in this window uses keyOnOneLine from the cipher code, and another window has its own validator over keepOneLine. Both key fields should share one implementation so they cannot drift apart.

Today the Fenêtre window has its own OneLineKey validator in an anonymous namespace. It calls velmora::cipher::keyOnOneLine, which keeps what comes before the first CR or LF of an insertion and keeps the text after the cursor. Another window defines a near-identical OneLineValidator that calls keepOneLine, declared next to splitKey with the same documented rule. Two validators and two functions say the same thing, and a fix in one would miss the other. I'll move the rule into a shared OneLineText header under velmora. The splitting header keeps working through a using-declaration of velmora::keepOneLine. The validator goes into its own OneLineValidator header, and both windows include it and pass their key field as the parent. keyOnOneLine and its long comment leave the cipher code. Other callers of keyOnOneLine still need a check, probably only tests.

The merged function should be pinned by tests. A paste with CR LF keeps only the first line. A break found after the cursor drops the rest of the text, the cursor lands after the kept text, and text without a break comes back unchanged. Those cases come from the keyOnOneLine loop, so the shared version must keep that behaviour. I also need to check that the keepOneLine tests still pass through the using-declaration.